The bridge has no IS-09 System API support. It does not look for System APIs over DNS-SD, and there is no way to point it at one. As a result, the node cannot pick up system-wide settings from a System API. It should discover System APIs, choose a usable one by priority, and expose its state in the statistics.

The bridge interface in this header already hands out the registration client, the query client, the REST server and the connection activations through pure virtual accessors. Discovery code reaches those services through the bridge. The new System API client has to be reachable the same way, because the Avahi adapter's resolve and remove handlers pass instances to it, or drop them when their TXT records are refused. So I am forward-declaring IQELSystemClient and adding a pure virtual SystemClient() next to the others. I chose this over letting the adapter own the client, since the bridge also pulls stats from it and controls the teardown order.

Adding a pure virtual means every implementer must override it. The real bridge returns *FData->System. Any test doubles of this interface probably need the override too, and that still needs a look. Teardown also matters: discovery is destroyed before the system client because it calls into it. A test should check that a resolved usable instance reaches the client, and that a refused one is deleted from it.